When the system refuses to start the converter's worker threads (for example, because the user has hit their process limit), the converter should not stop dead. It should report "Cannot convert <source>" with the system's reason, exit with status 1, and leave no partial or empty script behind.

In convertAll, each job has catch clauses for std::bad_alloc and for our own Error, and both report the problem and set status to 1. A failed thread start throws std::system_error, and neither clause catches it. So the exception escapes the per-job handling and the process dies without a proper message. It probably also skips the cleanup that removes a half-written output file. I'll add a std::system_error clause before the Error one. It reports Error("Cannot convert " + sourceName, e.code()) so the errno text is appended, in the same shape as the other failures. I'm catching it at the job level rather than around each thread creation because the existing pattern already turns exceptions into per-source reports there, and the output cleanup should then run the same way it does for the other errors. Whether it actually does still needs a look.

To test this, the harness needs a processLimit passed to the shell as `ulimit -p`. The run has to be as nobody, because root ignores the limit, and the directory has to be writable for that user. The page is a few megabytes so the converter really spawns threads. The test checks for status 1, the message ending in "Resource temporarily unavailable", and that only page.html remains. It is skipped under AddressSanitizer because LeakSanitizer needs a thread of its own at exit.